The launcher window's source file is hard to follow. The start-up sequence sits between the message handlers, and the hot-key registration both returns a result that no caller reads and runs the "hot key taken" question loop. The flag that allows settings to be saved at exit is named and documented as "startup finished". In fact it is set before settings load and stays set while start-up is paused in a nested dialog. Running the typed line also takes a command id that is always OK. I want the code tidied so each piece says what it really does, with no change in behaviour.

Today `LauncherWindow` does several things in one place. `OnInitDialog` centres, skins, lays out and makes the window translucent, then posts `kFinishStartupMessage` to itself. `OnFinishStartup` shows the window and calls `FinishStartup`. `FinishStartup` sets `startupFinished_` at its very top, before it creates the COM apartment, loads the settings, registers the hot key, fills completion, installs the tray icon and applies the Run value. The exit path saves settings when `StartupFinished()` is true. That is correct only because the flag goes up before any step that could spin a nested loop, and because `settings.Load()` comes before the hot-key step. The name and its comment ("False until FinishStartup ran") tell a different story from what the code does.

The confusing part is `RegisterLaunchHotKey`. It returns a bool, but when registration fails and we are not already asking, it drops into a loop: a `MessageBoxA` with `kHotKeyFailure`, then `ShowSettings()`, again and again until a key registers or the window is gone. Both of those run their own message loops. While they run, start-up has begun but not finished: the tray icon and the completion list are not in place yet. The flag reads "finished" all the same. Every caller (`FinishStartup`, the cancel path of `ShowSettings`, and `ApplySettings` on a hot-key change) ignores the returned value.

I will rename the state to say what it means: `startupBegun_` with `StartupBegun()`. The header comment will spell out the rule that makes saving safe: settings load before anything that could run a nested loop, and until then they must not be saved. The save in `WinMain` switches to the new accessor. I will also split the hot-key work. A private `RegisterLaunchHotKey` only registers and records `hotKeyRegistered_`. A public `RegisterHotKeyOrAskForAnother` returns nothing and holds the question-and-Settings loop, still guarded by `askingForHotKey_` so re-entry from `ShowSettings` cannot nest the loop deeper. The callers in `ShowSettings` and `ApplySettings` move to the new public name. The start-up sequence will presumably call it too, since it needs the same asking behaviour, but I will check that when I move the code.

The start-up code (`OnInitDialog`, `OnFinishStartup`, `FinishStartup` and the constants only they use: the alpha, the tray icon id) moves into its own file, launcher_startup.cpp, as the header will note. The posted message id becomes a private `static constexpr` in the class, because both files need it. I could have kept everything in one file and only renamed things. But the start-up sequence is a unit with its own ordering rules, and reading it apart from the runtime handlers makes those rules easier to check.

`RunTypedLine(int id)` returns early to hide the window when `id != IDOK`. Its only caller here, `OnRunTypedLine`, always passes `IDOK`, so I will drop the parameter and the dead branch. Other callers of the public method still need a look, in case one passes a cancel id and relies on the hide. Its early `FinishStartup()` call stays, because the aliases are launch names and must be loaded first.

For edge cases, a second posted finish-startup message must still do nothing once start-up has begun. A nested loop that delivers the posted message early must not run start-up twice. And if the user closes the window from inside the hot-key question, `IsWindow` still ends the loop. A test should check three things: settings are saved at exit only after start-up has begun, including when the user exits from the hot-key Settings dialog during start-up; a taken hot key brings the question back until a free one is chosen; and Enter in the command box runs the line.